Builds should be able to compile in a file of PEM CA certificates (the UPDATER_CA_FILE option) that https trusts in place of the system's store. Today there is no check that such a bundle is read completely. If one certificate in it cannot be read, the updater must not quietly keep only the others, and it must not end up with none and fall back to the system's store. It should take the bundle whole or not at all.

The startup tests cover the version argument, the check and download through the system proxy, and the language. Nothing covers how a compiled-in certificate bundle is turned into certificates. The obvious route is to hand the bytes straight to Qt's PEM parser. That is probably the risk. A block Qt cannot read may just be skipped, so a damaged or truncated bundle yields fewer certificates than it holds and nobody notices. Worse, an empty result could read as "nothing built in" and send https back to the system's store.

So I put the parsing behind one small entry point, BuiltInTrust::certificatesOf, which returns either every certificate in the PEM or an empty list. The caller still needs a look to make sure an empty list from a non-empty bundle is treated as a fault and not as a fallback. The data-driven test should pin down five cases:
- the tests' CA alone gives one certificate;
- the CA and the server certificate with a comment line between them give two, since text outside the blocks is normal in bundles;
- the CA followed by a server certificate with one character, twenty past its first newline, replaced by '*' gives zero;
- the CA followed by the first half of the server certificate gives zero;
- a file holding only a private key gives zero.

The fixtures are the ones under tls/ that the https road tests use too.